Stepping the crosshair centre with the move buttons loses precision. Each step starts from the three decimals a cell shows rather than the centre the scene actually holds. The coordinates that were not stepped also get rounded when the dialog is applied. Merely entering and leaving the step-width field without typing rounds the step width to its displayed text as well. I want a step to move exactly one coordinate by exactly the step width, with every other digit of the centre and of the step width left as it was. The display can keep showing three decimals.

Today But_VerschiebenClick reads the stepped coordinate with ZelleLesen from the cell text. That text holds only three decimals. It adds or subtracts FadenkreuzSchrittweite and writes KoordText of the result back into that one cell. FadenkreuzAusDialog then rebuilds the centre from all three cells, so every coordinate collapses to its displayed text. A centre of 10000.95 happens to survive, but a centre the program put there with more digits does not, and repeated steps drift. Edit1Exit has the same weakness. It always reparses or rewrites the step width from text, so a step width held with more digits than shown gets cut to KoordText just by the field losing focus.

I'll start from Fadenkreuz.Mittelpunkt. I copy it, change only the chosen component, and write the whole column with SpalteSchreiben inside a GespeicherteZellwerte scope. That way FadenkreuzAusDialog reads back the exact values behind the texts, while the cells still show three decimals. Writing only the one cell would not work, because the untouched coordinates would still be read from their rounded text. The range guard stays as it is: a step is refused with BereichsMeldung when KoordText of the new value fails ZellTextPruefen and its magnitude grows. A centre already beyond the typing range can still step back toward zero. For the step width, SetTextStill takes the value along with the text. Edit1Exit returns early while Edit1.Wert() reports the program's text still stands, and writes text and value together at the end. DialogSteuerungenSetzen needs the same two-argument call.

The test should pin down that after stepping x from 10000.95 by −0.1 the cell reads "10000,850". It should also check that the centre equals 10000.95L − 0.1L exactly, not the parsed 10000.85L. The existing check that a step out of range leaves the centre and the undo count unchanged should keep passing.